When a plant's poles cannot be found, for example because a denominator coefficient is NaN, StepResponse still goes on to build a response. Callers have no way to tell that there is none. It should report failure, leaving an empty table and the bare text "y(t) =", so callers can tell no answer from a real one.

At present StepResponse returns void. When BuildResponseTF fails it returns early with Table reset and Text set to "y(t) =", so that case already leaves a clean, empty result. The caller just can't tell it apart from a response with no terms. After that it calls Residues and then ResponseTable and ResponseText without checking anything. Residues is becoming a bool that returns false with Count 0 when the poles cannot be found. So the natural thing is to make StepResponse a bool as well: false on either early exit, true at the end. Because Table and Text are reset before anything else runs, both failure paths leave the same empty state. I don't need to clean anything up.

The header comment should say what false means. Callers that ignored the result probably still compile, but the GUI side may want a look. Tests should cover a NaN coefficient and check that the call returns false, Count is 0 and Text is "y(t) =". They should also cover a plant whose poles the rectangle search misses, checked against the closed-form response.